An idle speaker rescans every network interface on each watch tick, about once a second, and that scan is most of its idle work. The speaker should rescan only when the kernel reports an address change, and it should still notice interfaces that appear or disappear.

Right now TPresence's address source is TPresence::InterfaceAddresses itself. So every watch tick lists all interfaces, even when nothing has changed. I'll keep the seam that already exists: FAddressSource stays a callable, and the default becomes a closure. The closure holds a kernel change notifier and the last list it got. It reruns InterfaceAddresses only when the notifier's Take() reports a pending change, and otherwise returns the cached list. Because it is a replacement callable rather than a rewrite of the watch loop, tests that inject their own address source are unaffected. The notifier and the cache live in shared pointers, which probably lets the closure be copied as a std::function. The first call has to produce a real list, so Take() presumably starts out reporting a change. That still needs a check.

The test should start a presence and see 127.0.0.1. It calls Watch() with nothing changed, so the earlier scan stands. Then TTwoHosts adds an address: after Watch(), LocalIP() must become TTwoHosts::AddressA. After tear-down and one more Watch(), it must fall back to 127.0.0.1. That tests that a real kernel notification gets through before the next Watch().